A big model in the 3D orbit view has to be drawn all at once whenever its scene changes. That can take far longer than one frame, so the UI stalls each time a large model is edited or loaded. The view should be able to build a new picture across several frames, with the previous picture staying on screen until the new one is complete. The mesh must therefore let a caller draw it in bounded slices, in the same order as a whole draw. The finished image must match a whole draw pixel for pixel.

Today Mesh::DrawScene begins the style and then walks every uploaded part. For each one it sets the part's brick matrix when styled, then draws every non-empty GL buffer of that part. The caller gets no way to stop partway. The orbit view is being changed to draw a new scene a piece per frame, so the mesh needs a piece count and a way to draw one piece. A piece is a fixed run of kPieceBuffers (16) buffers, counted across all uploaded parts in draw order.

I'll move the loop into drawBuffers(from, to), which draws the global buffer range [from, to). DrawScene becomes drawBuffers(0, SIZE_MAX), so the whole draw keeps its order. A running index `at` marks each part's first buffer. I skip parts that end before `from`, stop once `at` reaches `to`, and start a part at `from - at` when the range begins inside it. SetPartBrick is called only for parts the range touches, and mat_.shader is reset at the end of every piece. ScenePieces rounds the buffer count up and returns at least 1, so an empty mesh still reports one piece. A negative piece draws nothing through the early exit, and a piece past the end draws nothing either, since none of its buffers exist. I split by buffer count instead of by part because one part can hold many buffers. Slicing by part would not bound the work per frame.

The test should draw a model with crossing layers in small chunks, with more than two pieces, one pass per piece into the same target. It should check the piece count against the rounded-up formula and check that the pixels equal a one-buffer whole draw, in the flat style and in a shaded one.